pixmill takes some bad arguments without complaint and produces a wrong picture. A power of 0 gives an all-zero image. A fractional power of negative samples gives NaN levels. Numbers past 32 bits wrap around to small values. Over-long file names are silently shortened. An output naming the input is accepted. A write that fails half-way leaves a broken output, and pipe or FIFO inputs and outputs do not work properly. Each of these should instead be refused with one error line, leaving the input, any previous output and the folder untouched. A completed conversion should replace the output whole.

Today the test helper `run` can only limit the child's address space and drop root. The example table pins two behaviours I no longer want. The first is a negative smallest sample raised to 0.5, where lo^p is NaN and every level comes out 0. The second is power 0, which gives all zeros. The read-only test goes further: it passes a 32-character name with "ignored" appended and expects pixmill to cut it and convert. With main now refusing power 0 and infinite powers, and names longer than `ptoklen`, and with `fits32` checking numeric tokens, these tests have to move from "converts" to "refuses". The replacement examples need to still cover what the old ones exercised. A whole power (3) of signed data and a negative power (-1) of positive data keep the sign handling and the reciprocal path under the byte-for-byte check. I add the same two powers to the large-raster cases, replacing 0.5 there, so the reference comparison covers them at size too.

For refusals, the point is that nothing is touched, not just the message. So I want a `names()` helper that lists the folder sorted. Before each case I restore a known previous output. Afterwards I check exit 1, the exact line, the old output bytes, the input bytes, and an unchanged directory listing. The last check catches a temporary left behind by the new output path.

The input is {-1, 0, 2, 3}, which makes one file serve several cases. Power 0.5 hits the whole-number rule, and power 100 overflows a float at 3. 1e39 and -1e39 parse to infinities, and I expect them to get the plain "must be a number" line. The 32-bit cases are chosen to wrap onto values that would otherwise pass: 4294967298 for width, 4294967297 for length, and 4294967296 for header_length. 2147483648 is there as well, because it wraps negative. A 33-character name needs to fail on either side. The same-file check needs three shapes: the identical name, a symlink to the input, and a hard link given as input with the original as output. That tests device and inode, not spelling. As a last check the same input must still convert at power 2.

Partial writes are hard to provoke honestly. Filling a disk isn't practical in a test, so I give `run` a `file_size` argument that sets RLIMIT_FSIZE in the child. It also sets SIGXFSZ to ignored, so an oversized write returns an error the program can report instead of killing it. A 64×64 raster overflows 2048 bytes in both the grey and the x window formats. Each must print " error - writing imagefile.", leave the 0640 old output byte for byte, and leave only "in" and "out" in the folder.

The success side matters equally: writing through a symlink "lnk" must update "out", keep "lnk" a symlink rather than renaming over it, and keep mode 0640.

Pipes get their own test. A 300×300 raster with a 3-word header goes through a FIFO, written by a thread in 1000-byte pieces. That needs the transfer layer to keep reading short pieces and to skip the header by reading when lseek reports ESPIPE. An output FIFO read by another thread must not hang, which is why the open for that case is write-only. "/dev/stdout" must stream the image into the captured pipe. None of these may leave a temporary, so the final listing is exactly fin, fout, in and o. I compare large buffers with EXPECT_TRUE(==) to avoid huge failure dumps.